Today every place that changes the maze must remember to call a redraw-and-retitle helper by hand. A step chosen in the history window, or an edit made while a game is running, can leave the view, the title or the game stale. The main window should follow every document change by itself: redraw, end any running game, and keep the title's unsaved mark accurate. Unsaved work should also be kept soon after an edit instead of on a fixed timer.

At present the main window declares PoZmene, which each caller invokes after changing the maze. It redraws with the step at -1 and updates the title. A change that bypasses those callers, such as an undo step picked from the history view, goes unnoticed. The game controller also has no link to document changes. I want TDokument to become a QObject that emits Zmeneno with TCo bits, and TF_Main to connect to it in one handler, DokumentZmenen. When the Obsah bits are set, it calls NovyPohled, which ends a running game (ending the game redraws the maze) or otherwise calls Prekreslit(false). The title is updated on every notification. Using one signal means no call site can be forgotten.

The game also needs its own wiring. HraBezi toggles MI_Hrat and the hint action, stops the step player, and disables the timeline actions, the step buttons and the slider while a game runs. Prekreslit defers to the game while one runs. ShowPozice redraws whether or not the dialog changed anything. The recovery writer should react to Zmeneno with a single-shot delay. Tests should check that an undo from the history window redraws the view and ends a game, and that a change marks the recovery copy for writing.